Castling only works from the standard start squares. Making and unmaking a castling move assumes the king starts on the e-file and the rook on the a- or h-file corner, three or four squares away. Castling rights are also dropped only when a rook leaves or is captured on a corner. Chess960 positions can now be set up, but castling in them corrupts the board: pieces are moved from the wrong squares, or the king and rook collide. Castling and castling-rights updates should follow the position's actual king and rook squares. Standard chess must behave exactly as before.

Today `makeMove` handles castling by calling `moveRook` with offsets from the king's origin: `from + 3` to `from + 1` on the king side, `from - 4` to `from - 1` on the queen side. It then moves the king like any other piece through the shared `shiftPiece`/`placePiece` path. `unmakeMove` reverses this in the opposite order, and the rook goes back last. `cornerRight` maps squares 56, 63, 0 and 7 to the four rights. All of this assumes the standard layout. The position now carries a per-right castling description, set by `setCastlingPath` at setup, with the rook square, king target and rook target. So make/unmake should read those instead of computing squares.

Offsets cannot be kept because in Chess960 the squares overlap. The king's target can be the rook's own square. The rook's target can be where the king stands. Either piece may already be on its target. `shiftPiece` aborts unless the destination is empty, so moving one piece and then the other can fail whichever goes first. I'll gather king and rook handling into one helper that takes an `undo` flag. The helper reads the `CastlingPath` for the move's side and wing. On undo it swaps origin and target for both pieces, so one body serves both directions. If `kingTo == rookFrom` or `rookTo == kingFrom`, I take the king off the board with `removePiece`, shift the rook if it actually moves, and then put the king back with `placePiece` on its target, keeping the same slot. Otherwise I shift each piece only if its origin and target differ. The overlap condition holds after the swap exactly when it held before, so undo takes the same branch as make.

The king's origin comes from `moveOrigin(move)`. Its target comes from `kingTarget`, not from the move word, because in Chess960 the move word's target is the rook square. For that reason `makeMove` must skip its generic king placement when the move is a castle. In `unmakeMove`, castling should return early after reversing both pieces, decrementing `castledCount` and clearing the undo entry. The generic path would try to shift a king from `moveTarget` and would restore a capture, neither of which applies. After a castle, `makeMove` still clears both rights of the side through the `moving == kKing` branch.

For rights, I'll replace `cornerRight` with a lookup against the side's two `rookSquare`s. For that side the queen-side entry sits at `castleIndex(side, false)` and the king-side entry follows it. The bits stay at `1 << 2s` and `2 << 2s`. In standard chess, `clearPosition` fills the paths with the corner rooks and the e-file king, so behaviour there is unchanged. One thing still needs a look: a Chess960 setup that lacks some right keeps the default path for it. That should be harmless, since the bit is clear.

Generation and `castleIsLegal` also need the same path data: emptiness via `mustBeEmpty`, attacked squares via `kingPath`, and the rook square check. FEN reading and writing must set the paths and emit file letters. Those probably live in other files and are being updated alongside.

Tests should make and unmake castling in each awkward case and compare `pieceAt`, `colourAt`, `slotAt`, the king square and the hash against the starting state. The cases are: king on f1 with rook on g1 (king lands on the rook's square), king on b1 with rook on a1 castling queen side, rook already on its target square, and king already on g1. Perft on known Chess960 positions would cover the whole picture. A standard-chess perft should be rerun to confirm nothing moved there.